Nothing checks how the cashier, the demo venue's master device, handles its push messages once it is logged in. Subtitles, room screen content, group bills, liquor taken out, song control and room/login notices each have to reach the right worker, printer or page with exactly the right content. A value with a quote in it can break the JSON built from it, and nothing would notice. I want one end-to-end scenario that proves each message reaches the right place, that the forwarded data is exact, and that job counts are right, so regressions show up.

The existing push dispatch tests end with the check that only the online event after an outage renews the token. None of them publishes the master's message flags or the control, room and login topics and then looks at what arrives downstream. I plan a new test in its own anonymous namespace. It uses a logged-in PushTerminal for kCashierMac, drains the printers, and subscribes the page's own login topic on mqttService so that topic becomes a real target. Before publishing, I wait for the subscription to be acknowledged.

For flag 13, the subtitle should reach the server request worker untouched, as request type "02" with the payload byte for byte. The on-screen monitor should get exactly one line, "字幕：" followed by the payload. For flag 16, I expect one "04" request per room in Room_List. Each body starts with the room's own members, R_ID and R_IP, followed by the screen fields pic, main_title, sub_title, qr_code and show_time. I pin the first body as an exact string so both the field order and the values are fixed.

The second room has the ID R"2, which contains a quote. That body must still parse as a JSON object and give back that ID. If the body is built by plain string concatenation, this is the case that fails, so the request building probably needs to escape values or build them through a JSON object. I still need to look at that code.

The group bills are driven through order() with billType "16" and "23". The comment speaks of groups 14 and 22, and how those numbers map to the job types is unclear to me, so I keep the test tied to what order() takes. For each type I wait for a fetch to /front/bill after a request-id mark. The fetch should carry the order's MT_ID, Flag "1", Hand "1", and a GroupIDList equal to the one returned by order().

Flag 19 needs two billType "18" records on PFS002 created with push off, so they do not print on their own. A single message then names PFS_ID PFS002 and PFS_QuJiuPrinter PFS001. I wait until at least four /wine/query/store/info fetches appear, spin another 300ms so extra jobs would show up, then require exactly four. The first record's "No" must appear exactly twice, once for each printer. Checking both the count and the per-record split catches duplicated jobs and also a record that gets dropped.

Song control published on "/control/" plus kVenue should land in songWorker->dianGe as the one unchanged payload. I read it under the worker's lock. The room topic and the login topic each get a payload that is not JSON and contains quotes. The first page call must be named "mqtt", and its payload must equal a JSON object of topic and msg, dumped. That means the page payload has to be serialized properly and not pasted together, and that side probably needs checking too. Between sections I clear serverWorker->requests and pageCalls, and each section has a SCOPED_TRACE so a failure points to the right message.